The engine's public headers sit under "engine/" next to its private internals, so the CLI, app and tests cannot tell which ones they may include. The public interface the engine exposes to other layers should be reachable under a "quorvel/" prefix that marks it as the supported surface.

The CLI entry file pulls in check_state, the game reading tap, menu_checker and three verdict headers (finding_filter, settings_file, verdict_section), all through "engine/..." paths. Other files keep "engine/" for pieces like fast_path, findings/finding_locator, reading/line_text and rules/char_rules, which appear to be internal. Moving the outward-facing headers under a "quorvel/" include root makes the boundary show in every include line. Keeping the old paths and documenting which ones are public would be easier to ignore. So every consumer switches in the same change. That covers the CLI, options, the app's check job and window code, the test support and test files, and the engine's own sources that include those headers.

This file only changes its six include paths. The cli/ includes and standard headers stay as they are. The build probably needs a new include root so the "quorvel/" paths resolve. I still need to check that nothing left over uses the old "engine/" spelling for a moved header. A clean build of all targets, with the existing tests passing unchanged, is the real check here.